Today the load-offset dialog for binary object files reaches the loading code as a separate callback carried next to the operator. Whoever builds the object-file context has to remember to wire it up. If they forget, the dialog is skipped without any sign. The wanted outcome is for the operator to handle the dialog just as it handles the other view interactions, so every caller gets it the same way.

Right now ObjectFileContext holds Model, Log, Op and a std::function AskBinOffset. AskBinaryAddress presets Model.BinOffset, calls AskBinOffset only if it is set, and returns whatever BinOffset ends up as. So the dialog is an optional extra that each caller has to supply. The window already implements Operator, and the chip-reaction environment is moving away from lambdas like ResetHexViews toward virtuals on Operator. It fits to make the offset dialog a virtual on Operator as well. Its default does nothing, so the preset stands when there is no dialog. I then drop the std::function member and the functional include, and leave a note on Op saying that it also serves as the offset dialog.

Several other places need to follow. AskBinaryAddress calls ctx.Op.AskBinaryOffset() directly. The window overrides it to show its offset form modally, but only when both the form and ShowModal are set, so SetForms needs a third parameter. In the tests, the lambda turns into an Operator subclass that counts the asks and writes the chosen answer into the model. The tests should check two things: a binary load asks exactly once and uses the answered offset, and when there is no answer the preset stands.